The attendance and attendance-approval screens each read their From/To search dates by passing all six day, month and year lists, plus a focus widget, to a free function. They repeat the same wiring that other search screens already keep in one search-range object. These two screens should read their dates through that same object, so the date handling lives in one place.

Right now ListsDateRange takes two DateLists and a focus widget. It throws when either set of lists shows no valid date. It returns nullopt when DateRangeInOrder rejects a To before From, which also shows the box and moves focus. Otherwise it returns a DateRange. frm_Attendance::searchRange and frm_AttendanceApproval::readSearch each build both triples from their cmb_s_ lists, pass cmb_s_DayFrom as the focus, and copy from and to out of the optional. SearchRange already holds the six lists and gives from(), to() and inOrder() with focus on dayFrom. So I'm moving this into a member, readInOrder(QDate&, QDate&). It keeps the same throw and the same in-order check, and fills the two out-parameters only on success. Both callers already want out-parameters, so a bool return fits them better than an optional. That lets DateRange and ListsDateRange go away.

Each of the two forms needs a core::SearchRange searchRange_ member, which means including core/ScreenLook.h. buildSearch has to fill it after the combo pointers are set. readInOrder must not be called before that. I should check that nothing else calls ListsDateRange or uses DateRange. A test should pin down three cases. A reversed range returns false and leaves the callers' dates untouched. An invalid list date throws. A valid range fills both dates.